Batches that declare a table variable, such as `DECLARE @t TABLE (id int NOT NULL, name varchar(10))`, are rejected today with "table variables are not supported". Scripts written for SQL Server use them all the time. They should work with INSERT, SELECT (including joins), UPDATE and DELETE. The rows should last for the batch that declares them and then be gone, and dynamic SQL run through EXEC should not see them. Separately, a `--` comment after an IF condition or a DECLARE default should not upset the statement it follows.

Right now the batch reader's declare step stops as soon as it meets the word TABLE after a variable name and fails with "table variables are not supported". The refusal test in WhatIsNotRunIsRefusedByNameAndNothingRuns depends on that. There is a second problem in how the reader slices text. expression() and the SELECT-assignment code take source text from one token up to the offset of the next token. Any comment between the two tokens therefore becomes part of the captured text. When that text is spliced into a rebuilt statement, a trailing `-- ...` can comment out whatever follows it. Ending each slice at the end of the last token consumed avoids this. I'll use a small endOfToken helper and apply it at every place that slices text.

For table variables, the simplest model that fits the existing variable machinery is a variable whose type name is "table" and whose value is the text of the column definitions. The reader skips the parenthesised list by tracking depth, so `varchar(10)` inside it does not end the list early. If the input runs out first, it fails with a message naming the variable. When statements are bound, a single unquoted table name starting with '@' is resolved through the variables. An unknown name, or a name that is not a table variable, fails with "Must declare the table variable". A table variable used where a scalar is expected fails as an undeclared scalar. The name substituted comes from the type's first argument, so the code that actually creates the backing table and records its name still needs checking.

I am not mapping @t onto the existing #temp tables. Temp tables deliberately live for the whole connection, while a table variable has to vanish when its batch ends and must not be visible to EXEC'd strings.

The tests should pin down several things. Rows should round-trip through INSERT, SELECT, UPDATE, a JOIN against Person, and DELETE. A DECLARE inside a WHILE body that runs twice should produce one table holding 2 rows, not a fresh table on each pass. sqlite_temp_master should contain no tables once the batch is over. `EXEC ('SELECT * FROM @t')` should report "Must declare". The table-variable refusal case comes out of the refusal test. I'm also adding an IF/ELSE case with comments after the DECLARE, the condition and the PRINT.